The report view, the report buffer and the report text box each carry their own copy of the UTF-8 byte tests and the UTF-16 code-unit counting, and one of them hand-decodes UTF-8 on its own. Text-box indexes and byte offsets should come from one shared, tested implementation so the copies cannot drift apart.

Today the "is this a continuation byte" test appears as a private IsContinuation in at least two places, and once more as an inline mask in the copy code. The report view counts UTF-16 units by hand in IndexOf and walks back to a byte in OffsetOf. The buffer has its own Utf16UnitsAt. The text box's Decode assembles code points itself and builds the surrogate pairs itself, with a one-byte MultiByteToWideChar call for Windows-1252. All of them follow the same rule: a four-byte lead counts two units, any other lead counts one, and a continuation byte counts none. If any copy drifts, the caret mapping goes wrong.

I am putting the two byte predicates into the UTF-8 text header as constexpr functions, so the buffer's hot loops can still inline them. Next to them go Utf16Length and Utf8OffsetOfUtf16Index. The offset function returns bytes.size() when the index is past the end. An index that falls inside a surrogate pair moves forward to the next character, as OffsetOf did before. Decode gives way to a shared widening helper that builds the offsets from Utf16UnitsAt. The tests should cover "Café 🏆!": index 7 maps to byte 10, indexes past the end clamp to 11, and the per-byte predicates hold for lead, continuation and four-byte bytes.